Three test files each keep their own copy of the same routine. It runs the program's command line in a directory through a shell, captures the exit status, stdout and stderr, and cleans up the temporary files. The copies can drift apart. I want one shared way for tests to run the command line, so behaviour stays consistent and later fixes land once.

Right now this file's `talven` builds a shell command: cd into `dir`, run TALVEN_BIN with `args`, redirect output to .out and .err, and take stdin from /dev/null. It runs that with `system`. For the status it uses the exit code, or 128 plus the signal number if the process was killed. It then reads both files back and unlinks them. Two other test files carry near-identical `cli` helpers. One of them also takes an `env` prefix placed before the binary. Nothing about this is broken, but three copies is how they drift.

I'll put one `runcommand(dir, args, env = "")` in the shared test helper next to `runtalven`. It takes the `env` parameter so the env-taking `cli` can forward to it, and the others pass nothing. With an empty env the command gains a stray space before the binary, which the shell ignores. I'd keep `talven` and the `cli` names as one-line wrappers so the existing tests stay untouched. The existing tests already cover the behaviour, so the main check is that exit codes, output and cleanup match across all callers.